The flash code passes status-table indexes around as bare numbers. A status compared against 9, or a command sent with 78, 77, 76 as its error, ok and busy states, says nothing to a reader. The marker's what-argument is a plain uint16_t, so any value fits. The wanted outcome is that these state indexes, the marker actions and the probe value have names in the shared header. Callers should read clearly, and a wrong index should be easy to spot.

Today the status table is declared in this header with only kFlashStatusCount (81) and kUnknownFlashStatusIndex (80) named. Every other index is written as a literal at its use. PollFlashStatus sets state = 1 after too many short answers and state = 2 after too many bad CRCs. Marker passes 78, 77, 76 and 4 to SendFlashCommand. GetFlashStatus tests FlashState == 9 for an autoselect reply. I want a uint8_t enum in the header next to the table, with names for each operation's busy, ok and error entries. It also needs the host's own failure states for bad length, bad CRC and timeout (5), plus disabled (4). An enum keeps them in one place, tied to the table, and avoids scattered constexpr ints. The marker what-argument becomes an enum too (set 1, clear 2, reboot 3), so Marker can take MarkerWhat instead of a raw uint16_t. The probe value 100 also gets a name.

The values must match the existing table rows exactly, or every comparison silently shifts. A test should pin a few of them: that the code looked up at kAutoselectOk, kMarkerError and kStateTimeout maps to the expected status names. The callers then switch over, for example the poll loop, Marker and GetFlashStatus. GetFlashStatus should probably decide on the reply's own code, not the prior operation's state.